A float whose style asks for a width larger than the space it is given (for example an explicit width wider than its container) is currently laid out at that full requested width. It overflows its containing block and the text flowing around it. Floats should instead be limited to the available width, less their left margin, whatever width their style requests. Inline blocks should keep their current behaviour. Without this, pages with oversized floated images or boxes render with content spilling past the edge and lines around the float getting no usable room.

Today LayOutFloat calls LayOutInlineBlock, which runs a nested Layouter with bfcRoot_ set to the float's box. LayOutInlineBlock first makes a probe pass with the given `available`, then a real pass at the computed containing width. Inside LayOutBlock, HorizontalBox resolves the box's own width from its style against containingWidth and marginLeft. That resolution does not cap an explicit width, so a float asking for more than `available` comes out wider than its container. Floats and inline blocks share this path, and nothing in it tells the nested layouter which kind of box it is laying out.

I'll give LayOutInlineBlock a `clamp` parameter that defaults to false, so existing inline-block callers don't change. Only LayOutFloat passes true. The flag goes onto the nested layouter as a member, in both the probe and the final pass. In LayOutBlock, only when the box being laid out is the bfcRoot_ and the flag is set, I cap the width at containingWidth minus marginLeft, floored at zero. Limiting the cap to the root matters, because descendants of the float must still size normally inside it. Clamping after HorizontalBox rather than changing HorizontalBox keeps every other caller of that helper as it is. The right margin isn't subtracted, so a float with a right margin can still stick out by that margin; the cap only covers the left margin. The zero floor handles margins larger than the container.

Tests should cover a float with an explicit width larger than its container, which should end up no wider than the container minus its left margin. A float whose left margin exceeds the container should get width zero. Children inside a clamped float should lay out within the narrowed box. An inline block with the same oversized width should still overflow as it does now.